When a build, an update or a menu command finishes and replaces the database file, the game browser that is already open keeps showing the old data until it is reopened. Once a task ends, the open browser should pick up the new database, so that what it shows stays current.

At present, SetMenusEnabled only switches the "Menu…" actions on or off, and RunCommand clears commandRunning_ and calls UpdateTaskCommands. Nothing tells an open GameBrowserWindow that the file under it may have changed. A build can delete and recreate the database, so the browser goes stale. The two natural hooks are the points where work ends. Menus are re-enabled when a task finishes, so SetMenusEnabled(true) is one. The end of RunCommand, after the liveness check on self, is the other. At each I look up the open browser through FindOpenWindow with ObjectNameOf(WindowId::GameBrowser), and if it exists I call its ReloadIfChanged. I have to check that this method exists on the browser or add it there.

Routing the reload through "if changed" keeps the cost low and avoids a needless reload when a task ends without touching the file. Having no browser open is simply a no-op. I declare a private ReloadBrowser in the header. The test should delete the database, recreate it with different rows, run a no-op task through RunTask, and check that the GameCount label changes, here from "2 games" to "1 games".